In the activity editing form, the date fields (evaluation date dtpDTAVAL_PROCESSO and creation date dtpDTACRI_PROCESSO) currently use date-picker controls. They should behave as plain text fields that show dates as dd/MM/yyyy, for example "09/04/2026", so the form matches the expected look and input behaviour. The tests need to check the displayed text rather than a date value.

The tests currently fetch dtpDTAVAL_PROCESSO as a QDateEdit and compare its date() with QDate(2026, 4, 9). They also fetch dtpDTACRI_PROCESSO as a QDateEdit and assert it is disabled after the hand-over into the Trabalho state. Once the form builds these controls as QLineEdit, the w<QDateEdit> lookup probably fails, since a widget of that name will no longer have that type. So the tests must look them up as QLineEdit. The evaluation date then has to be checked by its visible text, "09/04/2026", which pins the day/month/year order and the zero padding, not just the underlying value.

I am not adding a conversion helper back to QDate in the test. The point of the change is what the user sees, so comparing the exact string is the stronger check. The disabled-state assertion on the creation date should stay as it is, only with the widget type switched. Elsewhere in the form, code that reads or writes these fields probably needs to format and parse the dd/MM/yyyy text, and any input mask or validation needs a look. Other tests that reach these controls as QDateEdit also need updating.